When the player opens the coach window and sees the best actions of a position, the game's saved record does not show it, so a game played with that help looks unaided. The record should keep this once per game. It should also survive saving and reloading.

Right now a HintEvent carries no data. The JSON conversion writes it as a bare {"hint": true}, and on reading, any object with "hint" comes back as an empty HintEvent. Viewing the coach window is a second kind of help, and it has to show up in the record. I am giving HintEvent a coachWindow flag rather than adding a new event variant. The flag keeps every place that already counts a HintEvent as help working unchanged. A new alternative in GameEvent would also force a new branch in every visitor.

For the file format, a coach-window hint writes an extra "window": true key. Plain hints keep exactly the old shape, so existing saved games still read back. On reading, object["window"].toBool() gives false when the key is missing, so old files come back as ordinary hints. The once-per-game rule lives in Game::noteCoachWindow, which checks the record before adding the event. Tests should pin a round trip of both variants, and check that an old {"hint": true} object loads with coachWindow false.